The beat grid in the studio (whether it is shown, whether snapping is on, the BPM and the offset) is lost every time the studio closes. Each session starts again from the defaults, so a grid tuned to the music has to be set up again each time. The grid belongs to the project. It should be kept beside the timeline's source and come back the next time that timeline is opened.

Right now `run` sets the timeline's source path from `s.args.timeline`, and `s.beatGrid` only lives in memory. Nothing reads it at startup or writes it back. The timeline source is the project anchor we already have, so I'll derive a settings path next to it with `beatSettingsPath`. For `timeline_data.cpp` that is a `.studio` file in the same folder. I read it right after setting the source path. A missing file is not an error. A file that can't be understood prints a message to stderr and the grid keeps its defaults, so startup never stops.

For saving, I'd rather not hook every control that changes the grid. Instead I keep a `savedGrid` copy and, in the frame loop after the timeline panel draws, compare it with `sameGrid`. Any difference gets written and the copy updated. This catches edits from any source and only writes when something actually changed. A failed write is reported but still updates `savedGrid`, so it isn't retried every frame. Tests should cover write-then-read round trips, a missing file reading cleanly, refusal of a bad line with its line number, and the path derivation.